When a sales report's orders are excluded, the run says only how many, with a terse reason such as "Refunded? = true". The user cannot tell which orders were dropped or why in plain terms. It cannot tell them apart when several reasons apply. Refunds and chargebacks that a second report records are not excluded at all. Customers who ticked "do not contact" are not picked out either. The run should name each reason in words along with the column that triggered it, and give a count per reason. It should list the first few excluded orders by number and address, exclude orders taken back by the adjustments report, and collect the do-not-contact addresses.

Today noteExcluded builds a reason string from the rule's column name plus the lowercased cell value, e.g. "Refunded? = true". It then either bumps the count of a matching ExcludedRows entry or appends a new one with count 1. Nothing records which line was excluded, so nothing downstream can say "order 1234 of someone@example was excluded". findRowOrders checks layout.exclusionOf for each row and otherwise indexes the product. There is no other way for an order to be dropped, and nothing notices a do-not-contact column.

The layouts now carry more per exclusion. Each rule has a human reason ("refunded", "disputed, not won"), and an amount rule names a total column. For an amount rule the cell's value is not the interesting part. What matters is that the refunded amount equals the total. So the reason should read like "fully refunded (Refunded Amount = Total)", with the total column's name instead of a lowercased number. I keep a rule with no reason (a saved layout's) printing the old "column = value" form, so existing output does not change for it. readHeaderRow has to copy excludeWhy and excludeTotal from the matched layout next to excludeAs, and intake has to clear them with the rest.

I split the bookkeeping out of noteExcluded into noteExcludedReason, which takes a finished reason string and a line. That lets the adjustments path use the same counting. For an order whose number appears in reading_.adjustments->takenBack, the reason is the text that map holds, and the order is skipped before its product is counted. The helper finds or appends the reason by index, increments it, and remembers up to kExcludedKept (line, reason index) pairs in report order. Storing the index instead of a copy of the string keeps the list small, and it stays valid because reasons are only ever appended. Like the layout's own exclusions, only the order's own row (own == i) is noted, so a multi-row order counts once while all its item rows are still skipped. I resolve the adjustments pointer once, before the loop, and only when takenBack is non-empty, so the common case pays nothing per row.

Do-not-contact rows are kept by line only for orders that survive exclusion, once per order. doNotContactAddresses then reads the addresses lazily and drops duplicates by case-folded address while keeping first spelling and report order. Someone who bought twice is listed once. The column name that said so comes from the layout's doNotContact column position in the matched header, so the run can cite it. orderNumberOf and addressOf read a single line through layoutOf. The address goes through orderFieldsLine, because in a row-per-item report the order's fields sit on its first row only.

While here, product lookup goes through layout.productName in both findOrders and findRowOrders instead of field(…product…). Easy Digital Downloads' "name|price" product cells need productEnds applied, and productName is the place for that. The caller printing the summary also changes: it appends per-reason counts when there is more than one reason and prints the kept excluded orders plus an "and N more" line.

Tests should pin down several things. A Gumroad report with a fully refunded row and a disputed-not-won row should give two reasons, each with its count. A Shopify multi-row order that is excluded should count once and be kept with its first row's line. An amount rule's reason should show the total column rather than the value. An order in takenBack should be excluded with that reason and not counted as a product. No more than kExcludedKept lines should be kept. Do-not-contact addresses differing only in case should appear once, and an excluded order should not appear there at all.